Fighter action codes from 50000 upward do nothing today. Every such code is treated as unknown and noted once. Patterns that use the high codes therefore play no effects, attacks or sounds: bursts, meteors, shot rings, fire bolts, ground strikes, earth fangs and thunder. The wanted outcome is that codes 50000 to 50028 each produce their effects, attacks and sounds, and are no longer reported as unknown. Code 50021 belongs to the enemies, who handle it themselves afterwards, so it must be accepted here quietly and do nothing. Codes above 50028 should still be noted as unknown.

DispatchActionEvent sorts a record's actionCode by range. Below 10000 it goes to DispatchStrikeCode. Below 50000 it tries DispatchSkillShotCode, then DispatchSkillMissileCode. Anything else falls to a literal false, so every code of 50000 or more reaches NoteUnknownOnce. Nothing in the high range is wired up at all. That is the whole cause, so the fix is to give the third branch a real dispatcher instead of the constant.

I'll add DispatchHighCode, taking the same ActionContext and code, and declare it in the class next to the other two skill dispatchers. The header comment should state the range and that 50021 belongs to the enemies. The existing dispatchers are switches of individual cases, and I could append these cases to DispatchSkillMissileCode. I won't: that function documents itself as the missile and stone family below 50000, and the range split in DispatchActionEvent reads more clearly with one function per band.

Several high codes come in contiguous families that differ only by distance along the facing vector. For those I'll use range checks before the switch instead of writing each case out:
- 50004 to 50006 spawn a burst ahead of the head, scaled by code minus 50003.
- 50008 to 50015 place a ground strike at code minus 50008 steps forward, with attack 50004.
- 50017 to 50019 put an earth fang at 1, 3 or 5.
- 50022 to 50026 drop thunder at code minus 50022 steps.

The one-off codes go in a switch. These are the left-weapon aimed shot (50000), five falling meteors with companions (50001), the four- or three-way shot rings (50002/50003), three fire bolts (50007), the ground slam (50016), the paired earth fangs at plus and minus 45 degrees (50020), two scattered thunders (50027) and the owned spawn (50028).

There are edge cases to get right. Spawn can return null, so the burst only attacks if it got an effect. In the ring, a failed dynamic_cast to TShotEffect skips that shot rather than dereferencing it. Meteor lifetime is height divided by speed, cast to int. Both factors come from masked random draws with positive floors, so the division is well defined. The order of TRandom::Next31 calls matters if anything depends on the random sequence, so I'll keep the draws in a fixed order inside each helper lambda. Code 50021 must return true with no effect: returning false would note it as unknown even though the enemies deal with it after this call. Codes above 50028 hit the default and still return false, so they are still noted.

For tests, the existing catalogue test loops over strike codes and checks that each one spawns effects. I'll extend it with every code from 50000 to 50028 except 50021. That pins down that each high code now produces live effects and is not noted as unknown. I'll also extend the ordering test. Firing 50027 followed by 10055 should record sound 507 three times, because 50027 thunders twice with a sound each and 10055 adds one more. That fixes the one-sound-per-strike rule for the scattered thunder.

I'll add two more checks to that test. A heal code leaves HP at 100, and a homing-missile code with no enemy in range spawns nothing, with no unknowns noted. These are a sanity check that the new branch does not disturb the codes below 50000.